When the station loses the crank, the link watchdog shows its "not connected" warning in fixed Italian: the title "Attenzione !!!", the checklist of things to check, and the hint about Search ZAN and older software. A rider who picks another language still gets this popup in Italian. The panels' labels can already be shown in the rider's language, so this dialog looks out of place. The warning's title and text should appear in the chosen language. The Italian as written should stay the default, so the headless tests keep reading the same text.

Today notConnectedTitle and notConnected are plain constexpr Italian strings, and AskHowToReconnect passes them straight to GenericMessagePopup with the Reconnect, Skip and Search ZAN buttons. Nothing looks them up, so they never follow the rider's language. The serial-number warning above them is in English and stays as it is in this file. The plan is to translate at the point of display. The popup then calls Translated("LinkWatchdog", …), which asks the current engine. The base Engine returns the source text, and the Qt engine looks it up in the application's catalogue, the same way the panels' labels are looked up.

A lookup function alone is not enough, because the catalogue extraction tool has to find these strings where they are defined. They live in namespace-scope constants, far from the call. So I wrap them in a ZAN_TEXT("LinkWatchdog", …) marker from platform/texts.h. The marker probably only tags the text for extraction and leaves the value unchanged, so the constants stay constexpr. The context must be the same "LinkWatchdog" string at both the marker and the lookup, or the catalogue entry won't match. The multi-line literal has to stay one concatenated source string, with its newlines exactly as the catalogue will key it.

The Qt engine keeps the returned texts in a set that lives as long as the program, so the pointers stay valid while the popup uses them. The button labels stay in English here. A test under the headless engine should check that the popup still shows the exact Italian title and body, since the default Translated returns its source. It should also check that the Reconnect, Skip and Search ZAN outcomes behave as before. The other files in the app layer make the same kind of change at their own messages.